Caption text widths and caption layouts are measured again for every editor, which is slow. They should be shared across all editors in the process. A width measured before the glyph cache's faces change (for example, other face files) must not be reused afterwards.

The glyph cache keeps its size tables and face slots behind `mutex_`. `clearLocked` drops `tables_` and marks every `FaceSlot` as untried. Nothing outside can tell that this happened. That was fine while `PageCaptions` held `widths_` and `layouts_` per editor. Once those measurements move into a process-wide store, a later `useFaceFiles` would leave stale widths in it. So the cache needs a generation that a caller can record next to what it measured and compare later.

I'm adding a `faceChanges_` counter, raised in `clearLocked`. That is the single place tables and faces get reset, though I still need to check that every face-changing path goes through it. A reset that changes nothing only costs a remeasure. The counter is an atomic read through `faceChanges()` without taking `mutex_`, so frequent cache lookups don't contend with glyph drawing. That seems lighter than a listener or callback.

Tests should pin down that the count rises after the faces change. They should also check that the shared width cache measures again after such a change instead of returning the old value.